The update command's tests leave two behaviours unchecked. Installing a named build with `-b` from builds an earlier download left in the store, with no server reachable, is never tried. An image made for a different module, meaning the same model but another serial number, is never checked for refusal. The existing refusal test only looks for a substring of stderr and does not check whether the run left settings behind. I want these covered so a regression that installs the wrong build, accepts another module's image, or writes settings on a refused run fails a test.

Today the only refusal test is RefusesAnImageForAnotherModelUnlessOverridden. It writes an image whose model is "Rushel" and runs `-U -d 40F5849A -f path` against the Tamsel module with no server. It then checks three things: the status is 1, stderr contains the model-mismatch line followed by "Birdfile failed validation", and no subcommand reached the module. After that it reruns with `-OVERRIDE` and checks that the flash holds the image. Nothing exercises an image whose model matches but whose serial number belongs to another module. Because the stderr check is a substring search, extra output on a refused run would go unnoticed.

I want to widen this into one test for images made for another module, with two table-driven cases: another model and another serial number (0x12345678). For each case I check that the status is 1, that stderr is exactly the expected text, and that no subcommand was sent. I also check that the settings file does not exist, so a refused run provably leaves nothing in the store. The serial case expects only "Birdfile failed validation\n", with no model line. An exact comparison is what tells the two failure paths apart.

Each case calls StartModule first so that it begins against a freshly started module. I think that matters because SubCommands() and the settings check should reflect only that iteration's run. The override check stays at the end and uses the other-model image, since `-OVERRIDE` is meant to let only a model mismatch through. I am not extending it to the serial case.

The second gap is `-b`. The new test stores two images, one for build 5555 and one for the named 4321, both under the same settings content "LATEST_DOWNLOAD=5555.bird\n". The latest download therefore points at the build I am not asking for. Running `-U -d 40F5849A -b 4321` with kNoServer has to pick 4321 from the store regardless. The test pins several things: the status is 0, stderr is empty, and stdout shows "Updating firmware with build: 4321" followed by "Transferring loader to device". The flash must equal the 4321 image, and the settings must record "LATEST_TRANSFER=4321.bird". Finally `-D -t TCP` should list the module as Tamsel running 2.3.17 (4321), which shows the module comes back up on the new build rather than merely having bytes in flash.

This relies on fixture helpers: StoreImage taking options plus settings text, StartModule, Exists and SettingsPath. Some of these may already exist and some may need adding to the fixture, so that still needs a look. Storing the named image second, after the latest one, is deliberate. If StoreImage rewrites the settings each time, the settings still end up naming 5555, so the test only passes if `-b` ignores LATEST_DOWNLOAD.

These are test-only changes. If the updater currently writes a settings file before validating the image, or prints more than the validation lines on refusal, the new exact checks will expose it. That would need fixing in the updater rather than loosening the test.